The test fixture that builds synthetic minidumps can only encode UTF-16 strings privately, for its module names. Other tests need dump-format strings too, for example for other streams or for checks on parsed output. They should use the same encoder instead of reimplementing it.

Today the fixture source has a helper, moduleName, in an anonymous namespace. It takes an ASCII string and writes a 4-byte little-endian length equal to twice the character count. Then it writes the UTF-16 text and two zero bytes. Only code in the fixture source can call it, and buildMinidump uses it for the two hard-coded module paths. The encoding is the general minidump string layout, not anything about modules, so the name misleads and the internal linkage blocks reuse. I would rather expose the helper than have each test copy the length-prefix and terminator rules, because copies can disagree.

So I take the helper out of the anonymous namespace and rename it minidumpString. I declare it in the fixture header next to buildMinidump, with a comment describing the layout, and update the two callers in buildMinidump. The bytes produced stay the same, so existing dumps are unchanged. A test should pin the exact bytes for a short string: the length field counts bytes and excludes the terminator, and the output ends with two zero bytes. The empty string should give a zero length and just the terminator.